Writing a snapshot into a folder on a share mounted by a desktop's file manager fails with EPERM and keeps nothing. Such shares refuse a rename that must not replace, and they refuse hard links. Snapshots there should still take the next free name without replacing anything. A test should be able to reproduce that kind of share.

The test FUSE server, TFuseServer, serves an in-memory tree. It handles FUSE_RENAME and FUSE_RENAME2 the same way and ignores the rename2 flags. It has no case for FUSE_LINK, so it cannot act like a share that refuses no-replace renames and links with EPERM. Without that, nothing in the tests reproduces the snapshot failure. I want an options struct passed into the constructor with a default value. That way existing callers are untouched, and THungMount can forward the options to the server it forks. One boolean covers both refusals, because the shares in question refuse both together. When it is set, a RENAME2 with nonzero flags gets EPERM, and so does LINK. Plain RENAME and RENAME2 with zero flags still go through as before. When the option is off, LINK answers ENOSYS, which is probably what an unhandled opcode already got.

The test mounts such a share and writes two snapshots with WriteNewSnapshotFile. It checks that they land as clip_1.png and clip_2.png with their own contents, and that the folder holds only those two names. No temporary file should be left behind, and neither snapshot should overwrite the other. The snapshot writer itself probably still needs a fallback for EPERM on these calls.